A cold index of a large repository is slow and uses more memory than it should. Every file's full text stays in memory through the database write, even though only its size and line count are still needed there. Each write also does cleanup work that an empty database cannot need. A first run should load clearly faster and hold less memory at its peak. It must store exactly the rows, ids and full-text results of the current row-by-row write. A failed or killed run must leave no rows and an intact schema, and it must be possible to turn the fast path off.

Today `index_repo` keeps every `FileToIndex` and its `content` alive until the write phase ends. `sources_of` copies each content string into the parser's `SourceFile`, so changed files are held twice while they parse. `write_file` then reads `content` only for `upsert_file`'s byte size and `count_lines`. I want to take the size and line count once in `read_one`, store them as plain fields, and drop the content as soon as parsing finishes. `parse_batch` will move each content into its `SourceFile` and move it back after `parse_files`, because the second parse pass over `outcome.batch` still needs it. That means `parse_phase` takes the files by non-const reference. After a file's rows are written I also reset its `ParsedFile`, so that memory is returned before the indexes get rebuilt.

The write phase is the other cost. Every run calls `normalize_edge_paths` and `delete_removed_files`, and both pass over every stored edge. On each file, `write_file` also deletes the file's nodes and edges before inserting new ones. Against empty tables none of this does anything. So I'll ask the store to begin a bulk load inside the transaction. I treat the run as a true bulk load only if the store reports `LoadMode::Bulk` and my own read of stored files succeeded and found none. In that case `write_new_file` skips the deletes, and both path passes are skipped. If the store reports any other mode, it only defers its full-text updates, and the normal writes run.

Warm runs can skip the two passes too, when they provably change nothing. That holds when no stored file vanished and every distinct edge path is a found relative path, so there is no absolute path to rewrite and no edge to delete. One case needs care: with no file found at all, `delete_removed_files` removes every edge of the repository, including edges without a path. So an empty `found.rel_paths` must never count as current.

Until now `stored_hashes` returned an empty map when the read failed, which looks the same as a genuinely empty store. That was harmless while empty only meant "everything changed". It is not harmless once empty permits skipping deletes. So the function now returns an optional. The caller still falls back to an empty map for change detection, and it passes on whether the read succeeded, how many files it found, and whether `removed` is empty.

I considered doing the fast path entirely in the store, by checking emptiness there. But the indexer also needs to know that nothing vanished and that the path passes can be dropped, so the decision sits in the indexer. The store keeps the job of dropping and recreating its deferred indexes and the full-text trigger. Because the bulk path lives inside the same transaction, a failure still rolls everything back, and that includes the dropped indexes. This probably needs a check in the store code. An `Indexer` flag, `load_in_bulk`, turns the bulk path off, so tests can compare the two paths.

Tests should run a bulk database and a row-by-row database through the same edits. The edits are a cold start, a file that changes, and a file that is removed, with two files sharing a qualified name so the later node replaces the earlier one. After each edit the raw rows must match, row ids included, full-text hits must match, and a full-text integrity check must then pass. A forced insert failure on a cold bulk run must leave the schema as it was and no rows. A cold run killed with SIGKILL must leave a database that the next run completes with the same rows as a run that was never interrupted.